Shine-made test streams are always trimmed to whole frames. Because of that, no test feeds the decoder a stream whose last frame is cut short. I want a shine stream kept exactly as shine writes it, with its truncated final frame, so that this ending is covered. If such a stream turns out to have no cut frame, generating it should fail loudly.

Today makeShineStream encodes a stream's signal and measures the whole-frame prefix with wholeFramesBytes. It writes only that many bytes, because shine cuts its last frame short. It fails when no whole frame exists, and also when it cannot write the file. So every test stream ends cleanly, and the decoder never meets a last granule whose Huffman data runs into the zeros standing in for missing bytes. Rather than writing a separate helper for truncated files, I'll add a per-stream flag to ShineStream, cutLastFrame, defaulting to false. Existing entries then keep their behaviour, and a cut stream is simply another table entry.

When the flag is set, the whole encoder output gets written. If the whole-frame count equals the output size, the stream has no cut frame, and that has to be an error with its own message, otherwise the test would quietly cover nothing. The header comment needs to say this. A test should check that the cut stream's file is longer than its whole frames and that the decoder handles it.